Figure tab undo: store only what changed, and route tab actions through the session

Every command on the figure tab, even one that changes nothing, copies the whole figure (grid and tile) so it can be undone. The undo history also keeps full copies of the figure. The tab window runs its own capture-and-restore code alongside the session's. It also calls the model directly for key handling, zoom, pan, snap, conversion settings, the hatch and the preview.

Undo and redo should record only what a step changed. The session should be the single place that holds the figure's history and the tab's actions, so this behaviour can be tested without the window.

Today `FigureSession::Step` takes a full `Snapshot(model_)` before running the command. It hands that snapshot to `steps_.Ran`, and when a step results it records it with a second snapshot of the current state. `Undo` and `Redo` pass another fresh snapshot into `history_.Undo`/`Redo` and restore whatever comes back through `Restore`. So every command pays for copying the whole grid and tile, whether or not it changes anything. The history holds whole figures. The tab repeats all of this: its `GridUndo` gets `Capture` and `Put` lambdas that call `Snapshot` and `Restore` on the model themselves.

I want the step tracker to own the last known state instead. The constructor resets `steps_` from the model. Before a command I call `CatchUp`, and afterwards `Recorded()` asks `steps_.Ran(model_)` for a `FigureChange` and records that. Text typed into a grid cell does not pass through a command lambda, so the session needs a begin/end pair around the view's write that does the same catch-up and record.

Undo and redo become symmetric through one `Put`. `Put` applies the popped change with `Apply`, which hands back the reverse change and fills `tileReplaced`. That reverse goes onto the redo stack when undoing and onto the undo stack when redoing. What was put back must not count as a new step, so the tracker catches up right after. I also catch up before popping, so the tracker's base matches the model at that moment.

I could keep snapshots and only move the tab's lambdas into the session. That would remove the duplication but keep the cost and the memory. I prefer changes, and I let the tab use keys bound to the session rather than keeping its own capture and put.

While I am here, the tab's direct model calls move behind session methods. These cover drawing mode, snap, the thick pen (run as a `Step` with a redraw), key up and key press, the typed-length cancel, zoom, pan, fit, extra room, and the redraws. Reading a figure list becomes one step, and it clears the history when it produces the first figure, just as `LoadSegments` does. `LoadSegments` hands its grid filling to a `FillTile` helper. `ConversionChoice` parses the deviation text only for "Op maat" and returns nothing when that text is unusable. `MakeHatch` and `Preview` build on it. `Preview` reports "Nog geen figuur: begin met \"Nieuw\"" when there is no figure and `kInvalidValueText` when there is no usable deviation. The header, the tab (which now takes a `TabHost`) and the editing code change with this.

Edge cases: undo and redo still refuse while a segment is open. A drawn segment must remain one step from its first point to its second, so `Ran` has to keep that grouping. `tileReplaced` may be null. A command that changes nothing must record nothing.

Tests should check the following:
- Undo followed by redo returns the grid and tile exactly, and `tileReplaced` is right when a tile came back.
- Undoing does not itself create a new undo step.
- A segment drawn in two clicks undoes in one go.
- Cell typing between the begin and end calls becomes one step.
- Loading or reading into an empty session leaves no undo.
- `ConversionChoice` returns nothing for a bad "Op maat" deviation.
- `Preview` gives the two problem texts.